When the totals rules (keep under a total size, keep space free) are in use, each listed directory is first walked by a separate gathering pass that stats every file to build the set of records. That pass runs as its own special-purpose action instead of examining files the way a preview does, on the run's workers where there are several. On large trees this doubles the slow part of the run. The gathering should cost about what a preview costs, reach exactly what the acting walk can reach, and still let the acting walk know decided files by inode only where that is reliable.

Today `TSetGatherer` is a `TAction` of its own. It asks for details, delegates `BeginListed` and `MayEnter` to the acting walk's action so it skips trash folders, and measures the listed directory's device and free space inside `BeginListed`. It also captures each entry's listed inode in `BeforeLook` and compares it in `Apply` with the inode the stat returned. Only if every file matched, sat on the listed directory's device and had a time that fits does it report `ListedHold`. That per-entry comparison ties the gatherer to the walk's look-by-look hooks, which is why it cannot simply reuse the preview path, where files are examined on the workers and their outcomes come back in walk order.

So I want the gathering walk to be a preview: a `TListAction` counting space, told to avoid trash folders when the run is a trash run or a trash preview. Its sink forwards every `Listed` outcome that was examined to the gatherer as a folder path and a `TSearchRec`. The gatherer becomes a plain collector that keeps its folder-at-a-time grouping and name ordering, because the outcomes still arrive with all of a folder's files before its subfolders. The preview writes lines nobody reads, so I give it a `TStrings` that drops them instead of a `TStringList` that would hold one string per file.

I lose the listed inode per entry, so I need another basis for the acting walk's shortcut. I could try to carry the listed inode through the outcome, but that would widen the preview's outcome for one caller. Instead I ask the file system: a new `ListingGivesInodes` returns true only for a short list of file system types whose directory listing reports the inode that a stat gives. Btrfs is included because only a subvolume root lists with a different number, never a file. `FListedHold` becomes that answer combined with the gatherer's remaining check, `KeptExactly`: every file on the listed directory's device, with a time that fits.

The device and space move into a small examination of the listed directory before the walk. I open it with `OpenDirectoryChased`, identify it, measure its space and ask whether its listing gives inodes. If it cannot be opened or identified, nothing is measured and listed-hold is false, so the free-space rule gets no shortfall and the acting walk falls back to full looks. Because this open is separate from the walk's own, a directory that is swapped in between ends up with a device mismatch in `KeptExactly`, or at worst with a decision the acting walk still verifies. I still need to check that the lister's `BeginListed` refuses a listed directory inside a trash folder the way the acting action's did, so that such a directory still has no set.

The header comment for `FListedHold` has to describe the new meaning. The file system helper needs its declaration next to `PseudoFileSystemName`. This file needs the includes for that helper and for the chased open.

For tests, the existing one that counts how many files the acting walk looks at depends on the inode shortcut. It must skip on file systems not known to list stat inodes, otherwise it would fail spuriously on, say, overlay or network mounts. Beyond that, the decisions (which files go under max total and min free) should come out the same as before. Trash runs and their previews must still leave trash folders out of the set.